Listing the sections of a large INI file costs more memory than it should. The document keeps its by-name lookup of sections alive the whole time, even when the reader only walks the sections in order and never looks one up by name. A reader should be able to give that memory back. Any later lookup or change by name must still work, exactly as it does today.

Today the document holds its sections in a BucketMap. Alongside the nodes, that map keeps a vector of slots: a power-of-two array, at most three quarters full, that Find, Emplace and Erase go through. Nothing ever releases it. I want the map to be able to drop the slots, swapping in an empty vector so the capacity really goes, and to rebuild them lazily the first time a lookup or change needs them. Find is const, so the slots become mutable, InsertSlot becomes const, and Find loses noexcept because rebuilding allocates.

The rebuild has to hash every live node again, skipping those marked kDead. That needs each entry's key, so the Keys policy gains KeyOf. CopiedKeys returns its stored copy. The section policy keeps no copy, so it folds the section's name into a buffer. The sizing mirrors the load-factor rule: start at 16 and double while slotCount * 3 < size_ * 4. When size_ is 0 I leave the slots empty, and I still need to check that Emplace's growth path copes with an empty slot vector.

Alongside this I want sections to carry less. A section should keep the offset of its header line instead of a name view plus a first stretch, and find that header again when asked. EnterSection therefore takes the header's offset and reports whether the section is new, so key lines are marked as lying under the naming header or not. The file's text part is also computed once and kept on the loaded bytes.

Tests should pin down the following. After dropping the index, enumeration is unchanged. FindSection still matches names case-insensitively. Erasing a section and then dropping the index rebuilds correctly. Dropping the index on an empty document is harmless. Keys under a repeated header still land in the right section.